When several connections open a database file that does not exist yet at the same moment, some of them can fail to open with "Cannot set up the database file". Setting write-ahead logging on the new file can run into the other connections' locks. Opening should succeed for all of them, waiting on contention as other statements do.

Right now, when the constructor of SqliteConnection has just created the file, it runs "PRAGMA journal_mode=WAL" once and fails on any result other than SQLITE_OK. Every connection that finds the file new at the same time tries to switch the mode. Changing the journal mode can come back busy without the busy timeout waiting for the lock, so a concurrent opener gets an immediate failure even though the lock would clear shortly. Existing files never run the pragma, so they are not affected.

I'll retry the pragma in a loop. The loop continues only while the primary result code, rc & 0xff, is SQLITE_BUSY, so extended busy codes count too. It sleeps a short fixed pause, a new constant kModeRetryMilliseconds set to 10, and stops once the accumulated wait reaches kBusyTimeoutMilliseconds. That keeps the overall limit the same as for statements. Any other error, or still being busy at the end, fails as before. The loop needs the chrono and thread headers. A test should open many connections on one fresh path from several threads, check that all of them succeed, and check that the file ends up in WAL mode.